The options dialog lets the user pick "Wahr" or "Falsch" for both the sport's period default (Spo_ZeitraumStandard) and the form's planning flag (For_Planung). Today only the period default turns that typed text into a true/false value. The planning flag should read the same words in the same way, so both flags behave alike. The lookup-rules test should check both flags.

At the moment, TorvServer::bindHandlers gives Spo_ZeitraumStandard on sportart an OnSetText handler. The test ThePeriodDefaultIsTypedAsTrueOrFalse checks that "WAHR", "true" and "True" become true. It also checks that "ja", the empty string and "wahr " (with a trailing space) become false. For_Planung on form has no such handler. So when "Wahr" or "Falsch" is picked for it, the text goes through whatever the field does by default. That probably does not give the same result. I will bind For_Planung's OnSetText to a new formFor_PlanungSetText. It should match case-insensitively and exactly, like the existing period-default handler. I could add a case to the existing handler instead, but a handler per field fits how bindHandlers already wires each field to its own method.

For the test, I will rename it to cover both flags and loop over sportart and form. For each dataset the test picks the matching field, calls Edit, and then Cancel, so nothing stays in edit mode. I will add "Falsch" → false, because the pick list offers it. Each case first sets the field to the opposite value, so a handler that does nothing still fails the check. The existing edge cases stay in the list for both fields, so For_Planung is held to the same strictness as the period default.